The PSNR dialog can compare two YUV sequences only in the classic layout. The user must type width, height and frame count by hand even when the files could supply them. After a run, the dialog reports a result and nothing more. There is no per-frame view and no way to compare further processed sequences against the same reference.

The dialog should let the user choose a pixel format and optionally a scaled peak. Where the user has not typed a value, it should fill size, format and frame count from the files, and warn when the two files disagree. It should also let the user open a chart of the last run's per-frame results.

Today the dialog header declares a fixed set of controls, ending at IDC_PROGRESS. Its data exchange knows only line edits: text into a string, text into an int32 plus a range check. The members it moves are the paths, width, height and frame count. Feedback from a run covers progress begin, step and end, and nothing about individual frames or how the run finished. So once a run ends, the dialog has nothing left to show, and no place to keep it.

First, three new controls: a format drop-down, a peak check box and a chart button. They get identifiers after the existing ones, as IDC_FORMAT, IDC_PEAK and IDC_VIEW_CHART. Tab order should follow that sequence, so the controls that already exist keep their order. DataExchange gains Choice, which reads or writes a combo box's item data as a format name, and Check, for a check box. These feed the new members m_pixelFormat and m_scaledPeak. An empty format name means the classic layout, so existing behaviour stays the default. When loading, Choice falls back to index 0 if the name is not found.

Second, per-frame results. RunFeedback gains FrameMeasured and RunEnded, and the dialog overrides both. The forwarder on the worker thread calls them directly rather than through blocking queued invocations, because the dialog only appends to m_runFrames and stores m_runOutcome. Those are read only after the worker has finished, so no hand-off per frame is needed. That matters for long sequences. The dialog also keeps m_runSettings and m_runReachedEnd, assembles them into m_lastRun once the run is over, and hands a copy to a ResultsWindow through SetRun. It keeps m_resultsRun as the run the window currently shows. OnViewChart opens that window, and Results and LastRun expose it for tests. The window itself, with its chart, table, exports and extra sequences, lives in its own files.

Third, auto-fill. AutoFill(warn) takes size, format and frame count from what probing the sequences reports. Fillable decides whether a field may be overwritten. A number field the user typed into goes into m_typed and is left alone, and the format is left alone once m_formatChosen is set. Path edits trigger a fill on drop through a new callback. To avoid repeating a warning about disagreeing files, I remember the pair of paths last warned about in m_warnedPair, so a mismatch is not raised again on every edit while that pair stays the same.

Tests should pin down several things. The new controls must carry the expected object names and be reachable by tab after the original ones. Choice must round-trip the format name and fall back to the first item on an unknown name. Auto-fill must never overwrite a typed value or a hand-chosen format. The disagreement warning must appear once per pair of paths. After a run, LastRun must hold one FrameResult per compared frame, the outcome must be set, and OnViewChart must show those frames.